The box filter file cannot be compiled for non-x86 targets such as aarch64. It includes the x86 SSE header unconditionally and calls _mm_sfence after streaming the output rows. The library already has a NEON dispatch path, so this file is part of what blocks an ARM build. It should compile and behave correctly on ARM, while x86 keeps the same fence after streaming stores.

Right now the box filter includes xmmintrin.h unconditionally. Both filter_box and the box_filter_canvas lambda end with a call to _mm_sfence whenever scale.stream_output is set. That fence exists because the row kernels may write with non-temporal stores, and on x86 those stores are weakly ordered, so they have to be ordered before anything that reads dst. On aarch64 the header doesn't exist, so the file fails at the include. The fence itself is meaningless there because nothing streams past the cache the same way. I'll guard the include on __x86_64__ or __i386__ and wrap the fence in a small inline helper whose body is empty off x86. Then both call sites just call the helper and the stream_output conditions stay as they are. I could use the QOR_X86 macro that the variants header is gaining, but I'd have to confirm this file pulls that header in before the include it would guard. Testing the compiler macros directly keeps the guard self-contained.

A few other files need the same treatment. The SSE2 copy/fill, flip and transpose kernels become x86-only through whole-file guards. The per-target macros get qualified ::qor:: level names, probably so they expand correctly outside namespace qor. The row kernels' streaming stores should also be checked, so that stream_output is never set on ARM, or is harmless there. For tests, x86 output must stay byte-identical on large images where streaming kicks in. An aarch64 build should compile and pass the same box filter comparisons against the reference.